The Esc check in the recorder configuration test (CNVRConfigSetting, opened through showDevConfigManage) is awkward to read and fragile. It presses Esc twice, once in the lock-screen field and once on the window, then always calls reject(), even if Esc has already closed the window. The check should press Esc once on the window and fail plainly if Esc closes it. It should also still confirm that the typed lock time survives, and close the window only while it is still open.

Right now the modal handler types "75" into m_lineLockScreen. It sends Esc to the field and then to the window, stores w->isVisible() in openAfterEsc, reads the field's text, and calls w->reject() with no guard. If a regression lets Esc close the dialog, the handler goes on to reject a window that Esc has already ended. The flag is only checked after showDevConfigManage returns, so the failure surfaces late and is entangled with that extra reject. The Esc in the field also blurs what is under test: the rule concerns Esc on the window.

I want one Esc sent to the window, with the outcome stored as closedByEsc, true when the window is no longer visible. reject() runs only when closedByEsc is false, so the handler never acts on a dialog that is already closed. The assertion becomes QVERIFY(!closedByEsc). The check that lockTime still reads "75" stays, as do the title checks that follow it. The inline comment can shrink to say that Esc closes nothing and the unsaved time stays. A similar guarded Esc-then-close pattern probably belongs in the other dialog tests, and they need a look. This test should pin down two things: the window stays visible after Esc, and the unsaved text stays intact.